When skip mode is running and a name-entry box comes up, skipping stops but the "skipping" mark on the window stays lit. It only updates on a timer tick, and the box holds the game where no tick comes. The mark should always match whether the game is actually skipping. It should turn on or off at once when skip is toggled, stopped by a box, or resumed.

Today the host's skip mark is set only inside Player::Timer1Timer. That code works out whether the game is skipping: skip mode, or the held skip key when no choice is up, and not at a picture choice or on the history screen. It passes the result to services.host.ShowSkipping. StopSkipping just clears input.skipMode, and ToggleSkip just flips it. So any change made outside the tick leaves the mark stale until the next tick. A blocking box such as ~INPUTBOX calls StopSkipping and then keeps the game waiting, so no tick arrives and the mark stays on. Hooking the box alone would fix that one case. Instead I'll pull the skipping condition into one predicate and a single "show the mark" step. The tick, ToggleSkip, StopSkipping and HandlerReturned all call it, so every path agrees. HandlerReturned has to check closed_ first, because it must not reach the host after the player has closed.

The test writes a scenario with an input box partway through and turns on skip from the menu. It dumps state before, during, while the box is up, after skip is turned on again, and after a key press. The dump probably needs a skipMark field, read from the host through the new SkippingShown accessor. The test checks that the mark is false before skipping and true once it starts. While the box is up, both skipMode and the mark must be false. The mark must be true again after skip is re-enabled and false after the space press.